Tests cannot pick an entry from a pop-up menu (combo box) the way a person does. The log window's line count should now take effect as soon as the user chooses it, and a test needs to make that choice by hand so it can check the result.

The input helpers can already click a widget with `clickOn` and choose a `QMenu` entry with `chooseFrom`. Nothing handles a `QComboBox`. The log window is to refresh when its lines pop-up is `activated`, so that only a user's choice triggers it and filling the rows at opening does not. Calling `setCurrentIndex` from a test would not emit `activated`, so it would skip the very path under test. I want a helper that opens the list with a real click and then selects the row.

I use the keyboard on the opened view rather than clicking a row. Row positions inside the pop-up probably depend on style and scrolling. Pressing Home, then Down `row` times, then Return is predictable. The helper returns false for a null box, a row below 0 or at or past `count()`, a failed click, or a list window that never gets exposed. It reports success only once the list's window has closed. The tests that use it should pin that a chosen count shows before any poll, including while a refresh is reading.